Reading a large GAEB 2000 bill uses far more memory than it should. Every line of the file is held as its own heap string, plus a second upper-case copy kept only for searching, and a bill can have millions of lines. That makes the line storage most of the reader's memory and slows filling the list. Each line's text should be held once, with no per-line allocation. Searches must stay case-insensitive and as fast as before. Each line should also keep its line number in the file, so that a message about a faulty block, such as one left unclosed, can say where it stands.

Today `LineList` keeps two `std::vector<std::string>` members: `lines_` with the text and `upper_` with an `asciiUpper` copy of each line. Every `append` allocates twice, every `set` rebuilds both, and `find` runs `std::string::find` on the upper-case copy, both in the plain walk below `kIndexThreshold` and when it builds a needle index. For a bill with millions of lines, that means millions of small allocations and about twice the text in memory.

My plan is to drop `upper_` and store each line's characters once, in large arenas. `lines_` becomes a vector of `std::string_view` pointing into blocks of `kBlockSize` (256 KiB) held through `unique_ptr<char[]>`. Block addresses never change when `blocks_` grows, so views handed out stay valid until `clear`. For searching I will use a case-insensitive `holdsKey(line, up)` on the original text instead of a stored upper-case copy. I expect it to already exist next to `asciiUpper`, but I still need to check its exact semantics, in particular that it really ignores case the way `upper_` did. I also considered keeping `std::string` and only dropping `upper_`. That would remove one copy but keep the per-line allocation, which is the larger cost.

The storage routine has to handle some edge cases. Empty text returns an empty view and touches no block. A line longer than a block gets a block of exactly its own size. When the current block cannot take the text, the routine moves on to the next one. After `clear`, the blocks are kept and filling starts again at block 0, so refilling needs no new blocks while the text fits in the kept ones. A reused oversized block is simply another block that can be filled. `set` writes the new text into the arena and leaves the old bytes unused until the next `clear`. I accept that, because replacements are few next to appends.

Since the upper-case copy is gone, I want to cut the cost of searching for markers. Every marker starts with "#", and most lines hold none. So I record per line whether it contains '#' (the `holdsHash_` vector, kept in step in both `append` and `set`). When a needle starts with '#', index building skips the other lines without comparing. I also add a `reserve` so that the reader can size all the vectors for a whole file in advance, and a per-line source line number with 0 as the default. The number stays available for deleted lines, so a message can still point at a line after it has been erased.

Several other places must change with this. `at` now returns `std::string_view`, so callers that copied the result through `std::string x = ...` need an explicit construction. `linesBetween` has to build strings with `emplace_back`. `copyTrimmed` can append views directly and pass the source line along, instead of going through temporary strings. Any caller that holds on to a view past a `clear` would now dangle. I need to check the reader for that, probably around the buffers it refills.

Tests should cover the following: round-tripping text across a block boundary; a line longer than 256 KiB; empty lines; `clear` followed by a refill with different text, checked for correct content; case-insensitive `find` both below and above 48 lines; marker searches that must still find "#begin[...]" in mixed case; `set` changing whether a line holds '#'; and source line numbers on live and deleted lines, with 0 when none is given.